The test-support helper that launches child processes and finds the faketime library carries more code than it needs, alongside a wider effort to make the tests shorter. It should be trimmed so it reads more simply, with child processes still starting with exactly the same environment.

Today the ChildProcess constructor merges the inherited environment and the caller's entries into `vars`, keyed by the name before '='. It then copies every value into a separate `envStrings` vector and only afterwards builds `envp` from that copy. The copy gains nothing. `vars` lives for the rest of the constructor and is not modified once the pointers are taken. Its entries are probably node-based, so their strings stay where they are. So `envp` can point straight at `kv.second.c_str()` and stay valid until exec.

The entry order stays the map's iteration order, as before, and the `nullptr` terminator is unchanged. In `faketimeLibrary` the loop body is a single `if`, so its braces can go. It still tries the same three paths in the same order and returns "" when none is readable. No new test is needed. The existing tests that start child processes with extra environment entries, the faketime runs probably among them, should behave exactly as before.